Every update of the on-screen chart tears down all its series and builds new ones, even when only a point has changed. The drawn series objects are thrown away, and the markers Qt has made go with them. When the number of series and the presence of markers stay the same, new data should go into the series already drawn. Only a change in markers should redraw the chart from scratch.

Right now ChartQt::Ricostruisci starts with removeAllSeries and clears disegnate_. It then builds a new QLineSeries for every pair of columns, appending points one by one, plus a scatter series for the markers. So every Aggiorna hands Qt brand-new series. I want to keep the existing QLineSeries, and its QScatterSeries, when disegnate_ has as many entries as ColumnCount()/2 and each entry's marker pointer being set matches whether that series wants markers now. In that case I collect the points into a list and call replace on the existing series. The removal and clearing happen only when that check fails. To make the check possible, SerieDisegnata needs a field for its scatter series. The header also needs a forward declaration of QScatterSeries. Axes are still rebuilt each time, so reused series must be attached to the new axes without being added to the chart again. The duplicate-point rule should compare against the previous collected point rather than the line's last point. The righe and puntoDellaRiga lists are cleared per series on every pass.

The test should pin down several things. After setting a value in row 2, column 2, the first series is the same object pointer as before, and it holds three points with (10, 80) second. A fourth row without numbers adds no point. The scatter series still has its one point. Then I hide the markers of the series whose style sits in column 3 and change the title. The chart should drop to two series, and the first line should still have three points.